The audio thread can stall. Every process call waits on the plug-in's lock for as long as it takes, and several host calls hold that lock through slow work. Saving a chunk serialises the whole state under it, renaming a program re-serialises the current program, and MIDI events arrive through the dispatcher's lock. When the host saves a project or renames a program during playback, the audio callback waits and the host can drop out. The audio thread should wait no longer than its own block allows and lose no MIDI while it waits.

Today ProcessFloat and ProcessDouble construct an IAudioLock on mMutex and block until they get it. The dispatcher takes IMutexLock for every opcode except chunk and program loading and the editor's window calls. kGetChunk therefore clears mChunkOut and runs SerializePresets or SerializeState with the engine locked. kSetProgramName calls ModifyCurrentPreset and PresetsChangedByHost in the same way. kProcessEvents reaches ProcessVstEvents and then ProcessMidiMsg under that lock too. Any of these can make the audio thread wait for a full serialisation.

I want two things. The audio entry points should bound their wait, and the non-audio paths should hold the lock only for the exchange at the end. For the first, IAudioLock gets a bound from AudioLockBound(frames, GetSampleRate()). If the lock is not Held, the call writes silence through SilenceOutputs and returns, so the engine does not advance for that block. I prefer a bound to a bare try-lock because short contention, such as a parameter change from the UI, should still pass through normally. I prefer it to the present unbounded wait because a late block is worse than a silent one.

MIDI is harder, because a host event that cannot get the lock must not be thrown away. ProcessVstEvents will take the same bounded lock, using the block size. If it gets the lock, it first drains whatever is queued and then runs the new events directly, so their order is kept. If it does not, it posts each message to an inbox, and both process calls drain that inbox right after taking the lock. The inbox is an SpscRing with one consumer, the drain, which only runs under the lock. Hosts may call processEvents from more than one thread, though, so producers serialise on an atomic_flag spin with yield. When the ring is full it drops the newest message, the way a full queue does. I'll note that limit in a comment rather than hide it. kProcessEvents must then leave the dispatcher's blanket lock, or it would block before it got to try.

For kGetChunk I serialise into a local StateChunk. For the current-program case I go through SerializeCurrentProgram, which takes the lock only long enough to read the index, the name and the state. I then swap the result into mChunkOut under a separate mChunkOutMutex. The pointer handed to the host stays in mChunkOut until the next save, and two concurrent saves cannot tear it. kSetProgramName runs ModifyCurrentPreset outside the dispatcher lock, since that function now serialises before it locks, and then locks only for PresetsChangedByHost. kGetChunk and kSetProgramName both join the opcodes that take their own lock. The comment in VSTDispatcher needs rewording to cover saving as well as loading, and to mention the MIDI call.

Elsewhere, InitProgram, CopyProgram and PasteProgram follow the same pattern: build or serialise outside the lock and exchange under it. ModifyCurrentPreset now swaps a shared_ptr chunk and frees the old one after unlocking. Other callers of mChunkOut, if any, need a look for the new mutex.

Tests should check several things. With mMutex held by another thread, a process call must return within the bound and write silence, or leave the outputs alone when accumulating. Events sent while the lock is held must all be run, in order, at the next process call, ahead of any later events. A get-chunk call made while the audio thread runs must return bytes identical to a serialisation done in isolation. Renaming a program must store the new name and report the change.